Stretching a block's arcs into polylines when a DXF INSERT is scaled unevenly has no limit on the points it produces across a file. One arc's run stops at a fixed size, but nested blocks inserted many times over can each stay under that size and still make the reader hold an enormous number of points. The number of points across all the stretches of one file needs a cap. Arcs past the cap should keep their circle, scaled. The caller should learn that this happened so it can log it.

Today ArcRun works out how many cells an arc's run needs, using the decoder's CircleStepRadian at the largest factor. It gives up only when that one count passes a fixed 1 << 22. Stretch walks the members recursively and has no memory of what earlier arcs took. ScaleSymbolAsDrawn returns void, so the DXF reader's place lambda in ResolveNestedInserts cannot know that an arc was left as a circle. The reader already bounds how many copies it makes, but it puts no bound on the points those copies hold.

I will thread one int64_t budget through the calls by reference. It goes in a small struct with the factors, the unit and a KeptCircle flag, so the recursion carries a single argument. ArcRun refuses when the cells exceed the budget or INT32_MAX, because the buffer is sized in int32_t. On success it subtracts the points the run actually took. ScaleSymbolAsDrawn takes an optional pointer with a default budget of 1 << 22, so the old limit still holds for callers that pass none, and it returns false when any arc kept its circle. The DXF reader shares a 1 << 24 budget across every placed copy and logs once. A budget per copy would not bound the whole file.

The test should check that a large budget turns the arc into stMixPolyLine and drops by exactly run.size(). With a budget of 10 the call should return false, the symbol should stay stArc with its end point scaled by sy, and the budget should remain 10.